Sorting the result lines of a survey spends too long in compareUtf16. Those lines share long beginnings, such as a common drive path. The sort compares them many times, and each call scans the shared part one byte at a time. Comparisons of such texts should get faster. The order they produce must not change, including when two texts part inside a multi-byte UTF-8 sequence.

Today compareUtf16 finds where the two texts first differ with std::mismatch over the length of the shorter text. That search goes byte by byte. It then backs `start` up to a byte where both texts begin a unit, stepping back while either text has a continuation byte at that position. For survey result lines, most of the cost is that byte-wise walk through the long shared prefix, repeated on every comparison the sort makes. I want a small helper in the anonymous namespace that gives the same count faster.

The helper compares eight bytes at a time, loading each word with memcpy into a std::uint64_t. This avoids alignment and aliasing trouble and needs <cstring>. It stops at the first word that differs, or when fewer than eight bytes remain of the shorter text. A byte loop then finishes the exact count. Since the result is the same number mismatch gave, the backing-up step and everything after it stay as they are.

The edge cases are empty texts, texts shorter than eight bytes, a difference in the first byte of a word, and a shared prefix that ends exactly on a word boundary. The existing test builds pairs from several beginnings. I add a beginning longer than eight bytes that runs into a multi-byte sequence, so that the word loop runs and the texts part inside a sequence past the first word.